Writing crops into a folder that already exists keeps every other file that is there. Stale crops from earlier runs pile up. Callers need a way to have the crop folder end up holding only the new crops, swapped in as a whole so that no half-replaced state is ever seen. The default behaviour should stay as it is.

Today writeCrops hands its encoded crops to OutputBatch::addFiles. The current comment says that call returns how many other files the folder holds, and that those files stay. When the folder is new, addFiles fills a hidden work folder beside it and renames that folder into place whole. When the folder already exists, the crops land among whatever is there. To replace the folder's contents, the existing-folder case should get the same staging: fill a work folder, then swap it whole for the old folder in one step. I don't want to delete old files one by one, because that could leave a mix of old and new files if the run fails partway.

The batch layer carries most of the work. It pulls the work-folder setup out so it can be reused, marks a NewFolder as a swap, and adds steps to place the folders and to take them back on rollback. Here I only thread a trailing replaceFolder flag that defaults to false through to addFiles. Existing callers then keep the current behaviour. Tests should show that a replaced folder ends up holding only the new crops, and that an unflagged call still keeps the other files and counts them. A failed commit should probably leave the old folder untouched.